The program links comdlg32, shell32 and ole32 directly, so every start loads the file dialogs' library, the shell and COM. That pulls in the print spooler, and under Wine the printing system's libraries too, even in an unattended run that never opens a dialog or the help. These libraries should load only when a file dialog, the folder browser or the help page is first used. They must come from the system folder, never from the program's or the current folder. Dialogs and help must behave as before.

Today OpenDialog::run and SaveDialog::run are inline in the header and call GetOpenFileNameA and GetSaveFileNameA. browseForFolder calls SHBrowseForFolderA and SHGetPathFromIDListA. showHelp calls ShellExecuteA, and ItemIdList frees through CoTaskMemFree. Every one of these is a static import, so the loader maps comdlg32, shell32 and ole32 at startup whether anything uses them or not. One option is linker delay-loading, but it depends on the toolchain and says nothing about which folder the library is found in. I would rather resolve each entry point by hand. A small helper builds the path from GetSystemDirectoryW, tries GetModuleHandleW first and falls back to LoadLibraryW. It throws a runtime_error naming the module and the function when either is missing. A typed wrapper casts through void(*)() to keep the compiler quiet. Each call site then caches its pointer in a function-local static, so the lookup happens once.

Other pieces have to move too. The run overrides become out-of-line definitions in the dialogs source file. ItemIdList gets its own freeItemIdList that finds CoTaskMemFree the same way. Because nothing initialises COM up front any more, the folder browser and ShellExecuteA need a single-threaded apartment. I enter it once per process, from whichever thread gets there first, and ignore its result. That is probably fine as long as these calls happen on the UI thread, but the threading still needs a look. In showHelp I return early when no page was found, so shell32 is never loaded in that case.

A test should check that starting the program and doing an unattended run leaves comdlg32, shell32 and ole32 unloaded. It should also check that opening each dialog, the folder browser and the help still works and that the modules are loaded afterwards. Asking systemProc for a missing export should throw an error that names both the module and the function.